When a run replaces a set of files, the final cleanup can fail even though the new set is already complete and synced. In a shared folder, the earlier files may belong to another user and cannot be deleted yet. Today that failed deletion is treated as a failure of the whole run. The same happens during a rollback when a spare name cannot be removed. A complete set should count as success, and the undeletable files should be left as leftovers for a later run. Real errors should still be reported.

In `avanti`, every `nuovo` is renamed onto its `posto`, and then the folder is synced. After that, each earlier file is deleted with `c.cancella(v.vecchio)`, which throws on any error. If the folder is shared and the `.vecchio` file belongs to another user, that delete fails and the exception escapes into `completa`. There it is reported as a failure that leaves the journal in place, even though the new set is already whole. `indietro` has the same weakness in two places. One is the `cancella(v.vecchio)` that runs after renaming the old file back. A rename between two names of one file can leave both names, so that second name has to go. The other is the final `cancella(v.nuovo)`. Both are cleanups, not steps the rollback depends on.

I will route exactly those deletes through `cancella_senza_errori`. That helper already exists further down the file, so I need to move it above `avanti` and `indietro`. I do not want to make `cancella` itself lenient. Some deletes must keep throwing: the journal's removal in both directions, and `cancella(v.posto)` in `indietro` when the new file took a place that had none. Silencing those would hide a broken state. I will add a comment in `avanti` saying that the set is whole at that point and anything left behind is only a leftover.

For edge cases: the `passo("cancella", …)` hooks stay before each delete in `avanti`, so fault injection still reaches them. A leftover `.vecchio` file may get in the way of a later run, and that probably needs a look. For tests, I want one where deleting `.vecchio` fails after the renames: the run should succeed, the new files should be in place, and the journal should be gone. I also want the matching case for a rollback.